The popup menu class can only hold a flat list of items and separators. The memo view's context menu needs sub-menus, such as a category submenu, and it should be built from the menu resources rather than by hand. Enabling, greying and listing commands must also reach items inside sub-menus, so the view's command states apply across the whole menu tree.

Today CPopupMenu wraps a single QMenu. AppendItem and AppendSeparator fill it, and EnableItem and IsItemEnabled look an item up by command id. That lookup only covers the top level, so a command inside a nested menu would report false. I am adding AppendPopup, which creates a child CPopupMenu and returns it by reference. The children are kept in a vector of unique_ptr so their addresses stay stable as more are added, and they live as long as the parent. EnableItem then searches the sub-menus as well. A new Commands() walks the tree in menu order, which gives tests and the picker a flat view of every command.

LoadPopup(instance, menuId, popupIndex) fills the menu from one popup of a menu resource, so this header now includes Resources.h for ResourceInstance. It has to add nothing and return false for an unknown menu id or an out-of-range popup index. Tests should cover that failure case, nested enable and disable, and that Commands() includes sub-menu items in order. GetItemCount and GetItemId probably stay top-level only, and the implementation still needs a look to confirm that.